Diffing large files through the streaming path allocates its working buffers at full fixed size no matter how small the files are. Each match window, the block-index read buffer and the two copy buffers used when the difference body is written are all sized by the piece or window constant, even for an old or new file far smaller than that. When many files go through this path, that memory is wasted. Buffers should never be larger than the file they serve, and the patches produced must stay byte-for-byte the same.

Every buffer here is sized by a constant. `Window` builds `buffer_` at `capacity`, which `Matcher` passes as `kWindow` for both the old and the new file. `MatchLargeFiles` reads the old file into a buffer of `kPiece / blockSize * blockSize` bytes while it fills `BlockIndex`. The writer in `StreamDiff` allocates `a` and `b` at `kPiece` each. The reads themselves are already clamped to the file size, so the output is correct, but a small file still gets the full allocation. The fix is to cap each buffer at the size of the file it reads from.

`Window` needs more than a smaller buffer. When `Get` misses, it sets `start_` a quarter of the buffer before `offset` and fills from there. If the buffer is shrunk to the file size and that rule stays, a window starting partway in holds only the tail of the file. A later backwards access then forces another read of a file that would have fit whole. So when the buffer is exactly the file's size, I anchor `start_` at 0. `filled_` then covers the whole file, and one read serves every later call. Larger files keep the quarter-back placement. `Get` already clamps `want` to what remains after `offset`, so with the whole file loaded any request falls inside it. The promise that `want` is at most half the capacity still holds for the callers.

For the block index I cap the buffer at `min(kPiece / blockSize, m / blockSize) * blockSize`, so it stays a whole number of blocks. When the old file is shorter than one block, the buffer has zero bytes and the loop condition `at + blockSize <= m` never runs the body. In the writer, `a` and `b` are capped at the old and new file sizes. Each chunk is still `min(kPiece, addLength - done)`, so this relies on the controls never reaching past the end of either file. Valid controls should not, but I want to check that the control-building code guarantees it, because a chunk larger than the capped buffer would overrun the span.

Empty files need care. A zero-sized buffer gives `Window::Get` nothing to read. With `want` clamped to 0 and `start_` and `filled_` at 0, the miss test is false, so no read happens. I still need to check that `FileReader::Read` accepts an empty span from a vector with no storage. I am also rewrapping a few long lines in this file, and the other edited files get similar formatting-only changes.

Tests should diff pairs where one or both files are smaller than `kWindow` and smaller than `kPiece`, where the old file is shorter than one block, and where a file is empty. The resulting patch must match what the uncapped buffers produced and must apply to give the new file. A case where matching steps backwards within a small file should also be covered, since that exercises the anchored-at-zero path of `Window`.